When the command-line tool carves several inputs in one run, an output name can land on a different input of that same run and overwrite it before that input is read. Only the file currently being scanned is protected. Also, error messages on the error stream do not say which file or directory failed. Outputs should never replace any input of the run, and failures should name the path involved.

Today CliHost only answers what the base Host asks for: options, the tag INI, and message boxes. The engine's produce step refuses an output only when in_.isSameFileAs(name) is true, so it checks just the input open right now. With several inputs, a pattern such as the default output/%3.3d.mp3 can produce a name that a later input also has, and that input gets clobbered. The engine is gaining a RunInputs() hook that returns the identities of all inputs, taken once before any output is written. CliHost needs to hold a pointer for it, setRunInputs, which the runner sets from a FileIdentities it builds over o_.inputs before the loop. A null pointer keeps the old behaviour, and that is also the default in Host.

For failure text, the engine now calls FailureConcerns(path) just before the error box. The box text itself does not name the file. I store that path in failurePath_ so that MessageBox can put it in front of the text on the error stream. An empty path means the path is unknown, and then only the text is printed. I probably need to reset it after each box so a stale path does not carry over. Tests should pin two things: a run where a later input's name matches a generated output fails with the same-as-input error and leaves that input intact, and the error line starts with the path.